Batch runs over GIS and navigation files do not honour Ctrl-C the way ordinary runs do. Temporary files can be left behind on SIGTERM or SIGHUP, and a first interrupt does not stop the batch in order. Batch runs should stop the same way ordinary runs do: a first SIGINT ends the run in order and reports the unfinished files as stopped with nothing written, and a second SIGINT ends it at once.

Today main returns through RunGisCommand as soon as IsBatchCommand is true. That happens before InstallTemporaryFileCleanup and InstallStopOnInterrupt are called, so only the non-batch Run path gets the signal handling. Batch jobs never see an interrupt. I move both installs above the batch check and pass InterruptRequested into RunGisCommand, so the batch code can poll it. Adding a stop flag inside the batch code would duplicate the state the handler already keeps, so I reuse the existing one. The --max-waypoints/--p190-grid rejection stays after the batch branch and is unchanged.

On the batch side, the callback probably arrives as choices.stop_requested. Read checks it before it opens a file. Thin catches SelectionStopped and marks the job as stopped. Write then sets kStoppedMessage instead of writing. RunGisCommand's signature has to take the callback, and its callers need a look. A test should confirm that a stop request causes every unread or partly thinned file to report "stopped; nothing was written" and leaves no output.